The side view and the fisheye side view each create their scene with the same hard-coded rectangle and scale step. They also fill the same seven drag-handle and person images in ImageVericalStyle by hand. Two copies can drift apart. I want this shared setup to live in one place, so both side views stay consistent and only their own images and labels differ.

Right now CSideViewEventImp::OnCreate calls m_pScene->Create with an empty name, WS_VISIBLE and CKWRect(460, 10, 990, 363) under GetUIWnd(), and then SetRectTimes(g_uiScale). After that it fills an ImageVericalStyle field by field: the vertical and horizontal drag images for normal, hover and pressed, plus the person picture. CFishSideViewEventImp::OnCreate repeats the same code word for word. The only parts that are really their own are the wall-mount image, the camera image and the labels.

The controller base already has a template that attaches a scene with a different Create signature. So the natural step is a sibling template for side scenes, since their Create takes a name first. The handle images fit a free function in the view-controller layout helpers, next to MarkerButtonStyle3D. It returns the style with those seven fields set and the rest empty, and each view then sets its own fields on top. This source file needs to include that header. The aggregate initialiser has to match ImageVericalStyle's member order exactly, so that needs a careful check. A test should confirm that both side views still show the same drag handles, person and position at scale 1 as before, and that the ordinary side view's translated labels are unchanged.